Every place that reports a run-time error builds its own dialog text and keeps its own local error numbers. The question table formats "错误 n：description" by hand and defines the ADO "object closed" number 3704 privately. Error wording, icons and numbering drift between screens. We want one consistent way of reporting errors and one shared set of error numbers.

Right now reportRunTimeError in this file assembles "错误 %1：%2" from the error's number and description itself, then calls message with Ok and the Critical icon. QuestionTable::open throws a RunTimeError using a file-local constant ObjectClosed (3704). Startup, submission, login and the objective form each carry their own switch over error numbers and their own fixed texts. ExamStartup even keeps a private NullUse of 94. That duplication is the root of the inconsistency.

I am moving all of them onto a shared reportError(dialogs, error, ErrorReport) and a shared ErrorNumber namespace. Here, reportRunTimeError only needs to pass the Critical icon with no routine, so it gets the generic presentation. I am not reproducing the old "错误 %1：%2" format locally, because that would defeat the point. The result is that the exact wording now depends on how reportError formats an error with no routine, and I should check that it still shows both the number and the description. The local ObjectClosed goes away in favour of ErrorNumber::ObjectClosed, which must still equal 3704. A test should pin that value, confirm that open() on a closed cursor throws it, and confirm that the reported text includes the number and the description under the Critical icon.